The GUI core builds every concrete page itself, so it cannot be constructed without pulling in the whole page set. This makes the core hard to test in isolation. The core should take its pages from the caller. The benchmark that drives value changes through the store, engine and panel should keep running against the full standard page set.

This benchmark builds a GUIManager from the uxDC and the fake MIDI backend, attaches the audio process and, when "can0" opens, the CAN device. It then times value changes. Once the page set moves out of the core, a GUIManager built with just those two arguments would give bare placeholder panels in its main tabs. A benchmark meant to exercise the panel path would then quietly measure something lighter. So I pass the standard page factory as a pointer, as the other benchmarks and tests do, and include its header. The benchmark loop and the audio and CAN wiring stay unchanged.

The alternative is to keep a default inside the core that falls back to the standard pages, but that brings back the dependency we are cutting. The GUIManager tests should pin down two things. Without a factory, each main tab holds a bare panel named for its page. Controller fan-out reaches the registered listeners in registration order and stops for a listener once it is removed.